Querying a user-defined ("Custom") operator fetches its page, but nothing reads that page, because the Custom kind is still marked as a parser the program does not have yet. The user's balance and extra-string rules should fill the record. When a rule matches nothing or does not compile, the query should fail with a message naming that rule, and the previous results should stay.

In the parser table, the Custom row carries the name "ParseBalance_Custom" with kNotYet, a null binder. Its kind therefore answers UnsupportedKindMessage instead of parsing. Every existing adapter, such as OnPage, OnPages or OnPageWithOptions, hands the parser the page plus fixed or options-derived arguments. ParseBalance_Custom instead needs the user's TCustomOperator definition, which arrives per query in TParseInput as in.custom, not through the parser dependencies. I add a small template adapter, OnPageOfDefinition, that ignores the deps and calls Parse(in.page, record, in.custom). The row then binds with SDM_PARSER like the others. Capturing the definition at bind time would be wrong, because it belongs to the account being queried.

A test should run a Custom account against a simulated page and pin down three cases. With before/after markers, the balance comes out as -17 and the extra string as "Должник". A regular expression that matches nothing fails with the "не удалось применить" message. An expression that does not compile fails with the "Ошибка в регулярном выражении" message. In both failures the balance of 55 and the tariff from earlier stay, and the request state is RequestFailedPassing. Separately, the query session's URL/body building probably moves into a shared request builder.